Setting a value whose text contains a line end, such as an expression "[1\n]", is not refused cleanly. The document reads back line by line, so that value would split its line. Such edits should be refused with a clear reason, naming the affected option.

Today `_checkOpensAgain` takes the edited top-level option's line from `store->line(*top)` and feeds it to `store->readLine`. If that throws, or the text read back differs from `top->string()`, the edit is refused. But Open does not read a single line. It splits the text at line ends first. A value holding '\n' gives a line string that `readLine` may still parse in one piece, yet the saved file would open as two lines. The round-trip check is then not honest about what Open does. So before calling `readLine`, I refuse any line that contains '\n', with the reason "A line end inside a value would end its line." I check the composed line, not the entered value, so every path into a line is covered. I also compute the option name once and reuse it in all three messages.

Tests should refuse the edit in two cases: a nested expression inside VendorSpecific (43/1), and a top-level option (MaxCPE). Each should report exactly that message and leave the document unchanged.